The match-file reader and the support-match writer are awkward to reuse from tests and benchmarks. The reader hands back a raw heap array that every caller must free, and it signals failure only through a zero count. It probably also prints its own progress and error text, which tests have to capture and throw away. The support writer takes the tensor name rather than the actual output path. These helpers should report success or failure to their caller and own no console output. The program's messages and exit codes should stay as they are.

Right now `run` calls `read_matches(&matches, line.matchFile)`, which allocates a `MatchRecord` array that `run` later releases with `std::free`. A count of 0 is the only failure signal, and it leads to "Error reading file" and exit 2. Tests wrap the call in `CaptureStdout`, so the reader probably prints "can't open" and the entry count itself. `write_support_matches` receives `tensor_name` and probably appends ".matches" on its own. It likely handles its own failures as well, which is why `run` never checks it.

I want the reader to fill a `std::vector<MatchRecord>`, report the number of lines it saw through an out parameter, and return a status. Then `run` can print "can't open %s" when the file will not open and "Match entries in file %d" whenever a line count is known, and still exit 2 on any non-ok status. The vector removes the `std::free(matches)`. A raw pointer and count are still taken from it for the estimator and annotation code, so those signatures do not change. The line count starts at -1 so that a file that never opened prints no count.

The writer should take the full path, so `run` builds `tensor_name + ".matches"` itself. It prints "Writing %d support matches" unless opening failed, then "can't open" or "can't write" and exits 1 on any non-ok status. The benchmark and the previous-tensor test need the same updates. A test should check that the status is ok and that exactly 8 records are read back, with no stdout capture. That does not pin down that the library no longer writes to the console.